The WaveletDecoder test that checks section lengths which do not fit the data is refused builds its truncated stream with a range-construct followed by an append. We want that setup restructured so the test builds cleanly wherever it currently trips the toolchain, while producing exactly the same byte buffer and checking the same thing.

Right now the test makes `tiny` by copying the first `kPrefixSize + kHeaderSize + 2` bytes of `good`, then appends the bytes of `tableBits.Bytes()` with `insert` at the end. That growing append is probably what the compiler or a static check objects to, likely a false-positive overflow warning on vector insert. I don't need that append. I can name the split point once as `tablesAt`, size the vector up front to `tablesAt + tableBits.Bytes().size()`, and fill both parts with `std::copy` into storage that already exists. That gives the same contents, and the buffer never reallocates partway through.

The code that follows still reads `tiny.size()` to compute `tinyLength`, and it still patches `tiny[0..2]`. The size is the same as before, so those values don't change. `tinySections` still comes from the table byte count. I'm assuming `Bytes()` hands back the same underlying container each time it is called, which should be checked. Nothing else in the file needs to change. The test should still expect the decoder to refuse this stream.